The camera preprocessor has its own private logic for logging the outcome of each teardown step. Other components that release resources need the same success-or-failure reporting, and each would otherwise keep its own copy. The wording of these logs should stay the same for this camera, and a report should be buildable from a const object.

Today CamPreprocess::teardownReport builds a lambda that captures this, released, failed and withStatus. On a zero status it logs released at info level with cameraTag, and only when released is non-empty. On a nonzero status it logs failed at error level, followed by the status when withStatus is set. memoryReport wraps it with the "release memory of" wording. None of this depends on the preprocessor beyond logger and cameraTag, so I am moving the logic into a shared TeardownReport in its own header, teardown_report.h. It takes the logger, the tag, the two messages and withStatus. The member becomes a thin inline forwarder that moves the strings through.

The lambda should probably capture the logger and the tag rather than this. That needs a look for lifetime: the logger must outlive any report still pending. Because nothing mutates, both teardownReport and memoryReport can become const. The header also needs <utility> for std::move. A test should pin down three things. An empty released string logs nothing on success. A nonzero status logs failed, with the status appended only when withStatus is set. The cameraTag prefix is kept in both cases.